Today the catalogue assignment helpers, which build bar selections, always act on whichever System happens to be current. That ties the core logic to UI state. Callers and tests should instead say which System a selection belongs to, so that the logic works on any open System without making it current first.

At present StabauswahlErgaenzen, MarkierteStaebe and AlleStaebe each read Programm.AktuellesSystem. Each returns an empty selection, or does nothing, when there is no current System. SystemMitNummer searches the open Systems by number. Because of this hidden dependency, a test has to switch the current System (NeuesSystem, AktuellesSystemSchliessen) just to build a selection for a second System. The wider effort seems to be passing the System explicitly everywhere: StabAnlegen, PunktErzeugen and the load-line helpers are taking a System too.

So I give each selection builder a const System& and name them StabauswahlMarkierte and StabauswahlAlle. A reference can't be null, so the "no current System" early return goes away. Only the null-bar check stays in StabauswahlErgaenzen. I drop SystemMitNummer from this header. FuerAlle still has to find the System for auswahl.Systemnummer, and that lookup needs a check. Tests should pin down that a selection keeps meaning its own System's bars, and that assignment returns 0 once that System is deleted.